When the optimizer receives linear constraints that repeat one another, or equality constraints that are linear combinations of earlier ones, the user gets no report of it. Bounds where a parameter's lower limit exceeds its upper limit, and dependent equalities that contradict the earlier ones, produce no clear error either. The optimizer should tidy up redundant linear constraints and tell the user how many it dropped. It should also stop with a specific error naming the offending parameter or constraint when the problem is infeasible, so users can fix their input.

The message catalogue for group 549 already holds the optimizer's warnings, notes and titles, and the 900-range errors for technique and routine problems. Nothing covers linear constraint cleanup. The other source now includes an active-set header, so the constraint preprocessing probably lives there or is called from there. Whatever it detects has to be reported through this catalogue by number, so I need rows for it. The numbers 50, 51, 53 and 54 are free in the 549 range before 55. Errors 904 and 905 follow directly after 903.

I add two notes, each taking a count as %i. One is for repeated linear constraints and one is for equalities that depend linearly on earlier ones. I also add two short titles for the tables that probably list the removed constraints. For hard failures I add 904, which takes a lower bound, a parameter number and an upper bound (%g, %i, %g), and 905, which takes a constraint number. The header comment that records each message's arguments also needs the new entries, so that callers supplying format arguments get the order right. Getting that order wrong in 904 would print nonsense. I keep the wording consistent with the existing NOTE/ERROR prefixes. I put the notes in numeric order among the neighbouring rows, since the table appears to be sorted that way, though the lookup may not depend on it.

A test should feed a duplicated linear constraint and check that the note reports a count of 1. It should also pass an equality that is the sum of two earlier equalities, check that it is dropped, and check that a contradicting one raises 905 with the right index. A parameter whose bounds are crossed should give 904 with both values and the parameter number in order. Equal bounds are not an error.